Sending a message with large attachments gives the user no sign of what is happening. The window just sits there through connecting, logging on and uploading, which can take minutes, and a stalled send looks the same as a working one. While the send runs, the frame's status line should say what stage it is at: connecting to the server, logging on, and how many megabytes of roughly how many have gone out. It should update a few times a second at most.

Today Message::send builds a LineConnection and an SmtpClient, then chains open, an optional authenticate when m_mailserverusername is non-empty, sendEnvelope and sendMessage in one expression. It passes m_progress straight into sendMessage, so the only byte-level callback goes to whoever set m_progress, and nothing reaches a status line. I'll emit the existing progress signal at each stage. To keep the short-circuit order, I'll wrap opening and logging on in small lambdas that emit "正在连接 host…" or "正在登录 host…" before doing their work. The login lambda returns true without emitting anything when there is no username. For the data phase I'll wrap m_progress in a reporter. It still returns m_progress(bytesSent) when a callback is set, or true otherwise, so cancellation keeps working. It also emits "正在发送 x / y MB", gated by a ProgressThrottle so the signal isn't flooded on every chunk.

The total is unknown before encoding, so I'll estimate it from the attachment file sizes plus the UTF-8 size of m_body and m_htmlbody. The estimate counts everything as base64 with line breaks, plus a fixed allowance for headers. It can undershoot, so the displayed total is max(bytesSent, expected) and never shows sent greater than total. The same helpers serve POP3 fetch progress. A test should check that the status line shows connecting, logon and send texts during a real send, and that it is cleared afterwards.